The DocQueues INSERT statement always writes plain quoted literals, whatever database will run it. On SQL Server those literals are not Unicode, so non-Latin text in a queued document can be lost. The statement's literals should follow the dialect of the connection that runs it.

Today TDocQueues::Build_SQL quotes every value with SQLQuoted and no dialect, and GenerateSQL stores that text in zReturnSQL. On SQL Server a plain '...' literal is not Unicode, so the text should take the N'...' form there, while the SQLite path keeps its current output. I thread a TSQLDialect through GenerateSQL and Build_SQL down to SQLQuoted. Making the caller name the dialect, rather than defaulting to SQLite, means every caller has to decide which connection it writes for, and none can slip through unnoticed. Every value gets the same prefix, numbers included, because all of them are passed as quoted strings.

Every caller has to change. The fuzz harness in this file builds its expected skeleton from an empty record and checks GenerateSQL's result, so both calls pass SQLite to keep the existing checks. The other callers of Build_SQL and SQLQuoted in the unit and database tests also pass SQLite. The unit test for a passed row now also pins the exact SQL Server statement, with N' on every literal, alongside the unchanged SQLite one.